Zooming the preview to 100 % waits for the whole full-size image to decode, and on large photos that is slow. The view should show real full-size pixels for the area it is looking at sooner, well before the whole image is ready, so that zooming in feels immediate.

The decoder subprocess only knows whole-image kinds today. DecodeRequest carries a kind, paths, size, scale and target, is serialized field by field into a QDataStream, and is rejected on decode if the kind exceeds lastKind. To ask a worker for one region of the full image, I need a new kind, bumped to be lastKind, plus a center point in image coordinates. I reuse target for the region's pixel size rather than add a second size field.

In this file that means two things. The center goes on the end of both encoded and decoded, in the same position, so the stream stays symmetric. The new kind goes with image, screenImage and fittedThumbnail under the 20 s time limit, since it is still a full-resolution JPEG decode.

A test should round-trip a region request, check that the center and target survive, and check that a kind above the new lastKind is still refused.